The settings and about dialogs, and the other window calls in this file, find their dialog and window systems through the Video's window. That window can be destroyed while the plug-in is still running, before the host handles the quit message that follows. These calls must keep working until then.

Right now DialogsOf and WindowsOf both go through platform::BackendOf(video.window). Once the system has destroyed that window, and while the quit message it posted has not yet reached the host, this lookup has no live window to work from. So anything in this file that opens a dialog or touches a window in that gap depends on a dead handle. The Video already holds its own backend, so the simplest correct fix is to ask video.backend for Dialogs() and Windows(). The other option, checking whether the window still exists and returning early, would lose the dialog calls outright. I'll leave a comment explaining why the window is not used for this.

Nearby code is being fixed in the same spirit. Flip skips the blit when GetWindowRect fails, and Quit now copes with a Video that may be only partly set up. A test should destroy the window while the plug-in is still running, then open the config panel and the about box, and check that they go through the Video's backend without touching the window.